Names containing "_" or letters with descenders come out cut off in some parts of the control panel once the Japanese interface font is in use. In the slot chooser and the interpolation chooser, "Golem_b" looks just like "Golem b", because the bottom of the line is clipped away. A user cannot tell such names apart, and cannot be sure what is selected. Every widget that shows a name must show all of its characters: the two choosers, the parent field, the object list and the status line. The opened chooser list should keep its normal text size.

The slot chooser and the interpolation chooser are plain Fl_Choice widgets with fixed pixel boxes: 112 by 20 for the slot chooser and 80 by 18 for the interpolation chooser. When FLTK draws a closed choice, it clips the chosen item to the box minus the frame and a row above and below. The interface font is picked at run time by chooseGuiFontName and can be a Japanese gothic face. Its fl_height() at the choice's textsize can be taller than that clipped area. The clip then removes the underscore and the descenders, so a name with "_" draws the same as one with a space. The other widgets that show names, the parent output, the object browser and the status line, probably have enough height, but I want a test to prove that rather than assume it.

One option is to make the choosers taller. But the panel is laid out in absolute coordinates, and the space each chooser takes is part of that layout, so this would spread into unrelated positions. Another option is to lower textsize once at construction. That would also shrink the opened list, which has plenty of room. And the right size depends on whichever font was chosen, which is only known at run time. Instead I'll subclass Fl_Choice and override draw(). It computes the room as h() minus twice Fl::box_dy of the box the current scheme uses (FL_UP_BOX with a scheme, FL_DOWN_BOX without) minus 2. It then steps the size down from textsize() until fl_height() fits, stopping at 6, calls the base draw, and restores the full size. Restoring the size keeps the popup list and anything else that reads textsize() unchanged. The two constructor calls switch to this class; their labels, items and alignment stay as they are.

Some edge cases need care. The lower bound of 6 stops the loop on a font that never fits; at that point the text stays clipped instead of becoming unreadable. The room can change with Fl::scheme(), so it is recomputed on every draw rather than cached. Items in a choice are menu paths, so a real underscore in a name arrives escaped as "\_". The test adds it that way, the way the program fills the choosers.

The test is in the Japanese text test file, and I'll extend its header comment to cover this case. It needs a display, and it skips when no installed font covers Japanese. It applies the chosen font, builds a ControlPanel in a 960 by 720 window placed at 0,0, and shows it. For each widget it shows a name the way the program does. The slot chooser gets "#1:" followed by the name as a single item, with value 0. The interpolation chooser gets a single item. The parent field goes through setParentName, the object list through add, and the status line through setStatus.

For each widget, the test renders "Golem_b" (escaped for the choosers) and then "Golem b". It copies the window pixels with zv_CopyWindowPixels and keeps only the RGB bytes inside the widget's rectangle. It then counts the pixels that differ between the two renderings. At least 3 differing pixels means the underscore left a visible mark. SCOPED_TRACE names the failing widget.

The parent field deserves a second thought. Joint position mode is changing to also report the new parent in the status line, appending " を親に指定しました。" to the name. That puts names into the status line, which is one more reason the status line is among the widgets the test covers.